The kill-at-many-moments test should compile cleanly when warnings are treated as errors. Its final-moment check wraps a single gtest expectation in an unbraced `if`. That probably draws an ambiguous-else warning, which breaks a strict build of the test suite.

In killAtManyMoments, the last iteration (when `i == kMoments`) asserts that `check` reports `Found::New`. It does this with `EXPECT_EQ` as the only, unbraced body of an `if`. gtest's assertion macros probably expand to their own `if`/`else`-style scaffolding, so compilers can warn about a dangling or ambiguous `else` there. Under a warnings-as-errors build, that warning stops the test file from compiling. Adding braces around the body fixes this without changing what is asserted or when. I prefer braces to restructuring the check, for example by asserting on every iteration, because only the final moment is guaranteed to leave the new table in place.

In the same pass, the fixture helper `sitesTable` discards `CreateFeature`'s result. It should abort when a feature fails to store, so a bad fixture fails loudly instead of quietly producing a short table. Nothing new needs a test; the existing test must still build and pass.